Writing the export file can still leave a damaged file behind. It is swapped in before its contents are certainly on the disk, so a power loss or crash can lose it. The export should replace the old file only once the new one is fully durable, and report failures the same way other storage writes do.

Right now writeExportFile opens a QSaveFile, writes each part through writeParts, flushes by hand because commit does not check its own final flush, then commits. On failure it copies errorString into an optional QString pointer and cancels. Even then, the rename can happen before the data is synced, and the bool-plus-pointer signature differs from writeWholeFile, which now returns a result. Patching in another fsync here would copy logic the shared writer should own, so I will move this to SafeFile and return its WriteResult. The early return after a failed open keeps the previous file whole. I will ignore writeParts' return value and let commit report any failed write. I need to check that SafeFile records the first write error and refuses to commit after it.

Callers that pass an error pointer must change to read the result, and the QSaveFile include goes away. Tests should cover a full disk, a read-only folder and a folder at the path. Each should leave the old file intact, and the error should be empty exactly when the write succeeds.